TRect breaks on extreme coordinates. FromBox with a large left or top plus a width or height, or Width/Height on a rect that spans nearly the whole int32 range, overflows and wraps round. The result is nonsense edges and sizes. Such edges should instead stop at the int32 limits so callers get sane results.

Right now TRect::FromBox computes Right and Bottom as left + width and top + height in int32_t. Width() and Height() subtract in int32_t too. A box starting near INT32_MAX with a positive width, or near INT32_MIN with a negative height, overflows. That is undefined behaviour, and in practice it wraps to the opposite end. The same happens to Width() for a rect from INT32_MIN to INT32_MAX. I'll do the arithmetic in int64_t and clamp the result into the int32 range with std::clamp. A small private static helper lets all four places share it, which needs the algorithm header.

Widening alone isn't enough, because the fields stay int32_t. Clamping rather than rejecting keeps FromBox total and its signature unchanged. I'll add a comment saying edges are held at the ends. A test should check three things: FromBox(INT32_MAX - 5, INT32_MIN + 5, 100, -100) gives Right == INT32_MAX and Bottom == INT32_MIN, and the full-span rect reports Width() == INT32_MAX.